In the main window's bottom tab strip, clicking the tab that is already active does nothing. A child window's tab stays active while that window is minimised or covered by another one, so the user has no way to bring it back from its tab. A click on the active tab should bring its window up. Other tab strips should keep ignoring such clicks.

Today the strip's mousePressEvent hands every tab click to SelectTab, which is probably a no-op when the index already equals m_active, so the owner's callback never fires a second time. For most strips that is right. For the main window's strip it is wrong, because the owning MDI child can be minimised or covered while its tab still reads as active. I don't want to change SelectTab itself, since other callers rely on it staying quiet for the current tab. Instead I'll add an opt-in setting, off by default, that routes a click on the active tab straight to NotifyTab. The main frame turns it on for its strip. The callback will reach MDIActivate, which also has to raise and restore the sub-window itself, since the area does nothing for a child it already considers active.

I'll also make FindTab public so callers can look up an owner's tab. The test should click the active tab with the setting enabled and check that exactly one more callback arrives, with the right owner and flag. It should then switch the setting off so the later checks are unaffected.